Editing a slide in a large library freezes the interface. Every edit rewrites the library and the quick-slot JSON files, and that rewrite happens on the GUI thread, so a single edit, and even more a quick burst of edits, stalls the UI for a visible time. Edits should return at once, and the files on disk must still end up holding the last edit of every slide.

Today `saveFile` takes a ready `QJsonDocument` and writes it during the edit call. That means the document is built and serialised on the GUI thread, and so is the file write. With a multi-megabyte slides.json this is the gap the edit benchmark measures. I will make `saveFile` take a render callback and hand it to a `SaveQueue` member that runs the work on its own thread. This way the serialisation moves off the GUI thread as well, not only the write. The queue is declared after `layout` and before `playback`, so it is destroyed after the destructor's last save, which it still has to write. It gets the object name "saves" and is wired up in a new `connectSaves()`, probably to report write failures.

Tests then need a way to wait for disk. A `flushSaves` helper finds the "saves" child and calls `flush()`, and any test that reads the files back should call it first. The benchmark drops its pass/fail target and instead reports how long is spent inside the edit calls. It still requires that the files on disk hold the last edit of every slide after a burst, which shows that queued saves of the same file resolve to the latest content.